Two error handlers each work out on their own what went wrong from the exception in flight, and they disagree. The firmware wizard knows nothing of out-of-memory and never logs an error number. The download trap ignores std::exception messages. Every trapped error should be described, numbered and logged the same way everywhere.

Today `FirmwareWizardModel::Guarded` and `TrapError` each rethrow the current exception inside a nested try to classify it. The wizard calls `LogTrappedError(Log, handler)` and then builds its own description: `RunTimeError::Description()`, `std::exception::what()`, or "Internal error". `TrapError` tracks a number as well. It defaults to 51 with "Internal error", uses `RunTimeError::Number()` and `Description()`, and maps `std::bad_alloc` to 7 and "Out of memory". So the same failure can show different text and numbers depending on where it is caught. The fix is one shared function, `CurrentTrappedError()`, that returns a `TrappedError` with a number and a description, plus a `FormatTrappedError` overload that takes it. Each handler then just logs at `LEVEL_ERROR` and shows `error.description`.

The wizard keeps its `Ask` with OK and Critical and still resets `m_downloading`, `m_view.busy` and calls `Changed()`. `TrapError` keeps appending the filename when `error.number == 52`. The `<exception>` and `<new>` includes move to wherever the helper lives. I still need to check other callers of `LogTrappedError` and the old `FormatTrappedError` signature. I also need to decide whether the shared mapping keeps the `what()` text for plain `std::exception`s. Tests should pin down these cases: a `RunTimeError` keeps its number and description, `bad_alloc` gives 7 and "Out of memory", an unknown throw gives 51 and "Internal error", and error 52 still names the file.